There is no command palette, so a user cannot search the app's commands and run them by name. The palette should list every command, titled in the interface language and searchable in English too. Commands that cannot run now should say why, in the same language.

The command table in this header carries an id, a title key, shortcut text, key sequences, a slot and an enablement predicate. The keyboard help reads it, but nothing else can turn a command into readable text. A palette-entry builder needs two strings per command: the title in the chosen locale, plus an English title as a search alias. It also needs the reason a command is disabled, using the same predicates as the keys and buttons, so the palette never disagrees with them. So I am declaring commandTitle and disabledReason here, both taking an explicit QLocale.

I am not using a process-wide current language, because the builder calls commandTitle with an English locale for the alias. A locale parameter also makes both helpers easy to test. disabledReason returns an empty string when the command can run. The palette builder uses notAvailableYet instead for commands whose slot is not wired. Tests should check that the titles change with the locale, and that disabledReason is empty exactly when the enablement predicate passes, for example commit with nothing staged or openRepository while busy.